The session code has two near-identical copies of the loop that sends a statement, flushes it and reads back every result: one behind ordinary queries, one behind row streaming of prepared statements. They already differ in small ways, and any fix to error collection, COPY refusal or connection-state checks has to be made twice. I want a single place that owns that send-and-read exchange, so ordinary and streamed statements handle failures, COPY and a broken connection the same way. Streaming must still deliver rows as they arrive, report the affected count, and allow the consumer to stop early.

Today `round_trip` checks `usable()`, calls the supplied send function, marks the session in flight, flushes with `flush_output` when `PQflush` does not finish at once, then loops on `read_result` and `PQgetResult`. It keeps the last successful result, remembers the first failure through `result_failure`, refuses COPY by setting `broken_`, and finally clears `in_flight_` and re-checks `PQstatus`. `stream_prepared` repeats all of that inline around `PQsendQueryPrepared`, adds `PQsetSingleRowMode`, feeds each `PGRES_SINGLE_TUPLE` row to the sink, takes the affected count from the final result, and returns early with an empty optional when the sink says stop. The only real differences are what happens to each successful result and whether reading may end early.

So I plan to lift the loop into a private template, `exchange(send, keep)`, that returns `DbResult<bool>`. `send` stays the libpq send call, so the streaming caller can wrap `PQsendQueryPrepared` together with `PQsetSingleRowMode` in one lambda that returns false when the send fails. `keep` receives each successful result together with its `ExecStatusType` and returns false to stop. The result is true when everything was read and false when `keep` stopped early. `round_trip` then becomes a thin wrapper whose `keep` just stores the last result. I prefer this over having `round_trip` take a flag or over building streaming on top of `round_trip`: the two callers differ in their per-result handling, not in the protocol, so a callback is the narrowest seam.

`PGRES_SINGLE_TUPLE` moves into the shared success cases. For `round_trip` this changes nothing in practice, since its callers do not turn on single-row mode. The COPY comment explaining why closing the connection ends the COPY moves with the code, so both paths now carry the reason. Once a failure has been recorded, `keep` is no longer called and the remaining results are only read away. The old streaming loop already skipped the sink after a failure. It did still overwrite `affected` from a later final result, but that value was thrown away because the failure is returned, so nothing visible changes.

When `keep` returns false, `exchange` returns at once without clearing `in_flight_`, the same as the old early return in `stream_prepared`. The statement is left running and dropping the session cancels it. I will write that into the header comment so nobody "fixes" it by draining. `stream_prepared` maps false to an empty optional and true to `affected.value_or(0)`, just as before. The `Wire` and `name` have to outlive every use of the send lambda. They do, because `exchange` calls `send` right away inside a `co_await` in the same frame.

The header needs the declaration of `exchange` with that comment, and `round_trip` gets a short one-line comment. The pool's `obtain` taking the caller's execution context as a parameter is a separate tidy-up, so this refactor does not depend on it.

Tests should pin down the following. A streamed query delivers every row in order and reports the affected count. A sink that returns false yields an empty optional and leaves the session unusable for reuse rather than half-drained. A statement that fails after some rows returns the error and calls the sink no more. Multi-statement simple queries through `round_trip` still return the last result. COPY is refused on both paths and marks the session broken.